The mouse key buttons on the mouse pages carry the wrong names for some slots. The polling-rate button reads as "Game mode" and the DPI-shift button as "Rapid fire". Each button should be named by what it is on the mouse, which is the function of its slot's factory code. That name should stay fixed even after the button is reassigned to another function. Both mouse pages need to be right before the mouse is read.

Today ShowSlot sets a row's visibility, its description text, the button's tool tip, its checked state and its changed look. It never touches the button's name. The name is whatever text id the skin gives the button, and for some slots that id is wrong. I want the name to come from one place in code: describe the slot's factory code (SlotFactoryCode) and take the first text id. A free function for this lets tests check it directly. If the description has no text ids, it returns an empty id. I probably also need to correct the ids in both skin files, so the pages are right before any ShowSlot call.

ShowSlot then sets the text id through CResourceManager, but only when the button's current kTextIdProperty differs. That avoids retranslating on every refresh. A reassigned function changes only the tool tip and description, never the name. The test should check slots 1 and 8–11 against their expected ids. It should also check that both skins have a row and a button for each of the twelve slots, each carrying SlotLabelId's id.